When a JSON parse error occurs inside a member whose key is the empty string, the error message's location prefix comes out wrong or missing. The path should show that empty key as a real segment, so such errors can be told apart from errors at the document root.

The reader reports errors as a dotted or indexed path, then ": ", then the message and the line and column. Keys are joined with dots and array positions are shown as "[n]". My guess is that the formatter decides whether a location exists by checking whether the built path string is empty. A member keyed "" then produces an empty string, so the prefix and its ": " probably disappear, or the empty segment is skipped when it sits between others. I want the existence of a location to depend on whether a segment was pushed, not on its text. I still need to look at how root-level errors are rendered so that they stay unchanged.

The tests should pin three shapes. A top-level empty key gives exactly ": expected value at line 1 column 5". An empty key nested under "a" keeps its dot before an index, as in "a.[1]". An empty key after an array index renders as "[0]." with the trailing dot. Together these cover an empty key at the start, in the middle and at the end of a path. They also cover different error kinds: a missing value and a missing `:`.